The access specifiers in the nested Statement and Transaction classes of RegistryStore sit flush at column zero. That does not match the indentation style the project's formatter expects, so a format check or reformat pass flags these lines. Bring them into line with the house style without changing any behaviour.

Inside RegistryStore::Statement and RegistryStore::Transaction, the public: and private: labels start at the left margin. The member declarations under them are indented four spaces. The project's style probably indents access specifiers by two spaces, halfway to the member level, the way an AccessModifierOffset setting in a clang-format config would. These four labels are the ones out of step. The fix is purely whitespace: each label gets a two-space indent, and the bodies, comments and member order stay exactly as they are.

I am not running the formatter over the whole file. That could churn unrelated lines and hide what changed. I only adjust these labels and leave any other classes for a separate pass, though it is worth checking whether they share the same issue. There is no behaviour to test. A successful build and a clean format check should confirm it, and the existing store tests should pass unchanged.